When a job is refused, the user only gets a sentence. The refusal says which entry is wrong in words, but nothing in the program knows which entry that is. The main window cannot switch to the right page and put the cursor in the offending box. A web page or other front end cannot mark the entry without parsing English text.

Every refusal from the job check, and the GRBL mist-coolant refusal, should say which fields it is about, the one to fix first listed first. The message texts should stay as they are.

Today `CheckJob` and `CheckGeometry` throw a plain `EDVError` carrying only a message. The names used in those messages come from two identical local arrays: one in `CheckGeometry` for the length limit, and one in `CheckJob` for the finiteness test. There is also a third, smaller array for the sizes. Each array pairs a literal like "X size" or "retract height" with a value read from `TJobEntries`. So the field identity is lost as soon as the string is built, and the same list is written out twice.

The project already has a table of job fields, `kJobFields`. Each row carries the control name, the CLI option, the web name and a `Noun` for messages. That table is the natural place to answer "which field is this".

I will add `FieldOf(member)`, a lookup from a pointer-to-member to its row, next to the table. I will also add `EJobRefused`, which derives from `EDVError` and carries a vector of field rows. Because it derives from `EDVError`, every existing catch site keeps working unchanged. Only the window needs to catch the narrower type.

Inside this file, a small variadic `Refuse` helper turns member pointers into rows and throws, which keeps each refusal on one statement. A `TLength` entry holding just the member pointer replaces the literal arrays. Its `Name()` reads the row's `Noun`, so the three arrays collapse into one `kLengths`.

I need to check that the Nouns for `XPos`, `YPos`, `Knit`, `Cross`, `ZPos` and `ZUp` read exactly "X size", "Y size", "diameter", "overlap", "step-down" and "retract height". Otherwise the messages silently change. `Name()` also dereferences the row, so every member in `kLengths` must have a row in the table. The same goes for `Mode`, `Fro`, `Speed`, `Layer` and `ZUpAbs`. Otherwise `FieldOf` returns null and the window gets a null first field.

Field order carries meaning: the first field is the one to fix first. For a face smaller than the cutter, the size comes first and `Knit` second. For the pass step, `Cross` comes before `Knit`, since the overlap is the likelier mistake. A zero step-down with several layers lists `ZPos` then `Layer`. The absolute retract lists `ZUp` then `ZUpAbs`. The depth-of-last-layer check lists `ZPos` then `Layer`. The GRBL dialect's mist refusal should name `Coolant` first, then `Dialect`.

Beyond this file, `FieldOf` has to compare the right member-pointer slot for each type. Doubles go to `Length`, bools to `Flag`, and ints to either `Whole` or `Choice`, since both are `int`.

For the window to focus something for Dialect and Coolant, their rows should name the controller box as their control. `ReadJobEntries` and `SetJobEntries` then have to skip choice fields, because their controls are no longer spin edits or radio buttons they can handle.

The window's generate handler should call a wrapper that catches `EJobRefused`. The wrapper takes the first field's control, falling back to the first word's control for a radio group. It walks up the parents to activate the containing tab page, focuses the control, and rethrows so the message still appears. The dialect tests that used `ParseDialect` and `ParseCoolant` can go through the rows' `WordOf` and `ValueOf` instead.

Tests should check, for each refusal in `CheckJob` and `CheckGeometry`, that the thrown `EJobRefused` carries the expected rows in the expected order. For example, a negative step-down yields just `ZPos`, and an overlap at least as large as the diameter yields `Cross` then `Knit`. They should also check that the message text is byte-for-byte what it was, and that a plain `EDVError` catch still catches every refusal.